Screen QML files are split across several resource prefixes: qrc:/Plovera/modules/, qrc:/Plovera/debug/, and a stray sheet under qrc:/Plovera/widgets/. They should all live under one qrc:/Plovera/Screens/ tree. That makes pages easier to find, and it lets the account tests keep asserting the right navigation targets.

In this test file, the helper pageUrl builds expected page URLs as "qrc:/Plovera/modules/account/" plus a name plus ".qml". The logout data rows for Windows and Linux hard-code "qrc:/Plovera/modules/pc_login/PcLoginView.qml". Once the screens move, the page() helper in Screens resolves to "qrc:/Plovera/Screens/". The debug routes and the authorized-login sheet move under Screens too. These expectations would then no longer match what navigation pushes, so the logout and onboarding comparisons would fail.

I'll repoint pageUrl and the two pc_login literals at "qrc:/Plovera/Screens/". The sibling tests for the menu controller and the setting shell need the same update, and the QML fixture probably needs to import Plovera.Screens. The Android and iOS rows still expect "replaceAll" to OnboardingPage, and those go through pageUrl. The Windows and Linux rows expect PcLoginView. I still need to check that the resource file actually registers the files under the new prefix; otherwise the URLs match but the pages don't load. Tests should pin the exact new URLs.